The sawlog grading code is not consistently formatted. Lines run past the column limit, short function bodies sit on one line, comments are padded to columns that no longer line up, and includes are out of order. Bring it in line with the project's formatter so diffs stay clean and reviews focus on real changes.

In the SawlogRuleCell struct, the trailing comments on MaxSweepUnder25, MaxSweepOver25 and MaxDeduction are padded with extra spaces so they line up at a column further out than the formatter's own alignment. I probably want the whole change to be a pure reformatting pass driven by the formatter's configuration, not hand edits. In this header that means re-aligning those three comments to the shortest consistent column. The field order, types, defaults and comment text stay as they are. Elsewhere in the grading source and its test, I expect wrapped long conditions and aggregate initializers, a one-line Blank body expanded, a joined constructor initializer, and a reordered include block.

Because nothing semantic changes, the existing sawlog grading tests are the check. They should keep passing unchanged once their own lines are reflowed. The expected grade arrays and the case parameters must come through untouched. I'll reread the test's case table after reflowing to make sure each lambda still pairs with the same start, end and expectations.